The two messages a teacher sees when the mail server connection drops mid-message are typed out in full several times across the SMTP server tests and the send-mail dialog tests. One says the message surely was not sent. The other says nobody knows whether it was delivered. If the wording in the application changes, every copy has to be found and edited by hand, and a copy that is missed or slightly off fails in a confusing way. The tests should share one definition of each message so they stay in step with each other.

Right now the SMTP server tests spell out the "not sent" and "may or may not have been delivered" sentences as string literals in three places. One is the dropped-connection table entry for the final dot. Another is the check in AConnectionClosedMidMessageSaysTheMessageWasNotSent. The third is the notsent/maybe pair in AServerThatEndsTheConnectionWithTheMessageUnreadDidNotGetIt. The frmSendMail test AServerThatResetsUnansweredMidMessageOrAfterIt carries its own copy of the same pair. The text is identical everywhere, but nothing ties the copies together, so a wording change means hunting down each one.

I'll put both sentences in a small shared test header, mailwords.h, as inline constexpr const char* values in the twtest namespace. The test helpers already use that namespace. Plain C strings keep the header free of Qt, so it needs no includes. The table entry and the EXPECT_EQ against the box text can take the pointer directly, as long as the comparison goes through QString. Where a test keeps a local QString, I'll build it with QString::fromLatin1, and the text is plain ASCII so that is exact. I considered taking the strings from the application itself, but these tests deliberately check what the teacher reads. A separate test-side copy keeps them as an independent check on the wording.

Behaviour must not change. Each assertion should compare against exactly the same text as before. So I need to make sure the shared sentences match the old literals character for character, including the spaces where the old lines were joined. The header should have one comment saying what the two messages mean. Both test files need the new include added next to scriptedserver.h.